When a batch program stops on a fatal condition, the output file it was writing is deleted, so everything produced up to that point is lost. It should be kept, ending on whole lines. The run record should also show that the program stopped, not leave only its start.

Today run_batch_program promises that on a ProgramStop every open file is closed and the one being written is removed. It also says an unexpected failure is shown in an "error" box under the title. The run record gets the start before the driver runs and the end only when the driver returns. So a fatal stop throws away partial output and leaves the record with a start and no end. It looks the same as a program that was killed. I want the file being written kept and put in place, cut back to its last complete line rather than deleted. I also want a stop written to the record after either kind of message, so only a kill leaves a bare start.

Trimming to whole lines matters because a half-written line would break whatever reads the file next. The work is in the unwinding code and the record writer, and both still need a look. Tests should check three cases. A stop partway through a line leaves the file ending on the previous complete line. Both ProgramStop and an unexpected failure write a stop entry and return 1. A normal return still writes the end.